The test builds can fake a removed device, but not a hung driver, and Wine can produce neither on its own. We need a second test-only fault in which the worker's render-target fill stops returning after the 5th hand-over, so the hang handling can be checked.

Today the header declares a single StartDeviceFault() that takes no argument. Through the device-created hook it installs one fault: the first device's 5th GetRenderTargetData hand-over returns D3DERR_DEVICEREMOVED, once, and an atexit Report prints the device and later-hand-over counts. A hung driver looks different. The call never returns, so nothing throws, and recovery has to come from outside the worker. I want a second mode. Rather than add a separate entry point, I give StartDeviceFault a DeviceFault enum with RemovedOnce and Hangs, because both faults share the same vtable swap in OnDeviceCreated.

In Hangs mode the hand-over must not fail. Instead the ColorFill slot is replaced: once g_handOvers has reached the failing count, it prints "device-fault: hung_at=5", flushes, and sleeps forever. The Report at exit makes sense only for RemovedOnce, so only that mode registers it. Each caller of StartDeviceFault probably needs updating to pass a mode. A test should pin down that the hung_at line appears and that the removed-once output is unchanged.